Importing a glass price list is slow. Every price on every line looks up its column by id, even though the import names the columns in the same order on each line, so that search is repeated for every cell of a large package. The import should find each price's column faster when the order repeats, and it must still produce the same table as before.

Today SetPreiszeile walks the line's prices and calls SpalteAnlegen(id) for each one that aPruefung allows. That calls Spalte, which searches fSpalten for the id and returns its position, or creates the column when the id is missing. Since every line repeats the same column order, the column for the next price is nearly always the one after the last. I want to give SpalteAnlegen a guess, aVermutet. If the guess is in range and fSpalten holds that id there, it is returned straight away. Otherwise it falls back to the search and then to creation, so a wrong guess only costs one compare. I prefer this to keeping a separate id-to-index map, because a map would have to stay in sync whenever a column is added and would cost memory per list. The default of 0 keeps the other callers of SpalteAnlegen working without changes.

In the loop I keep a running spalte, starting at 0. After a cell is written it moves to the next position, the column after the one just matched. Prices skipped by Erlaubt do not advance it, so the guess can be off after a skipped id, but the fallback corrects it. The bounds check covers the case where there are no columns yet. A test should import lines whose columns arrive in order, out of order, and with skipped ids, and check that every cell lands in the same place as before.